Fitting a table column to its content cuts off the text of tree rows in the first column. The measured width counts the row indent but not the tree marker that sits in front of the text. The window also needs a way to widen a column it sized itself, not the user, so that the cell text fits. That widening must never shrink the column, and it must not be reported as a user resize, since nobody resized anything. Fitting by the user should work as it does now.

Today FitColumnList measures each cell's text plus its indent. For the first column it also adds tree.indent and the column's indent. After that it sets every targeted column to the widest measure plus kFitMargin, updates the grid, places the edit field and then calls ColumnResized for each fitted column. The marker room is missing from the measure. The tree states now mean 0 for no tree and no room, 1 for a leaf that keeps the marker's room so one level lines up, and 2 and 3 for open and closed branches. So any nonzero state takes kTreeMarkerWidth before the text. The measure for the first column should add that width whenever tree.state != 0.

For the window-driven case I want a widen-only fit. I don't want a second copy of the measuring loop, so I'll pass a ColumnFit mode (Exact or Widen) into FitColumnList. FitColumn and FitColumns stay Exact. A new WidenColumnToContent fits one column in Widen mode. In that mode the width becomes the larger of the fitted width and the current Width(). The grid update, edit field placement and invalidation still run. The function then returns true before the ColumnResized loop, because a change the window made should not reach whatever ColumnResized feeds, which is probably saved user widths. Widen uses the single-column chunk size because only is non-null. Whether FitColumnList's early-exit paths behave the same in both modes still needs a look.

A test should check several cases. A first column holding a leaf or branch row should fit its text plus kTreeMarkerWidth, and a row with state 0 should get no extra room. Widen should leave an already wide column alone and grow a narrow one. In Widen mode ColumnResized should not be called at all, while FitColumn still calls it.